When OpenConfig is read back into a policy, leaves the policy cannot hold are only printed as notes, and the import still goes through. Users who want a faithful round trip need a way to make the import fail instead of silently dropping those leaves. This should work from the ethplcy openconfig command (as --strict) and from Policy.from_openconfig.

Today openconfig_to_policy parses the text with jansson and hands it to oc::Reader. What the policy cannot hold is refused, and what it need not hold is put in notes. The tool then prints each note with a "not carried into the policy:" prefix and goes on to encode. There is no way to turn those notes into a failure. The reader is the place that decides between refusing and noting, so I am passing a strict flag through to the oc::Reader constructor rather than checking notes afterwards in each caller. In the declaration, strict defaults to false so existing callers keep the note-only behaviour. I am also updating the comment to say notes become refusals when strict is set.

Detection changes as well. is_openconfig now means any JSON object, not text that contains the interfaces key, so a non-OpenConfig object is refused by the reader with its own message. The command gains --strict. Like --json and --no-check, it is rejected when the input is not OpenConfig. Notes now print as the reader words them. The Python from_openconfig takes a fourth argument and warns once per note. Tests should pin three things: a strict read of an unsupported leaf fails and names its path, a non-strict read still succeeds with a note, and --strict given with a record is refused.